Macro expansion slows down badly on large inputs. The cost of a call grows faster than the text it reads when a macro has many parameters, when a body has long runs of blanks, or when many empty arguments are pasted. Expansion time should scale with the text read, and the expanded output must stay exactly the same.

The duplicate-parameter diagnostic (code 76) is also wrong. In "#define F(a,b,a,b,a)" the last "a" is reported once for each earlier "a". Each repeated name should be reported exactly once: here "a", then "b", then "a".

I start with how a function-like macro call works now. Every call to collect_args runs param_names on the stored parameter text, which builds a fresh vector of strings. The arguments then go into arg_list in parameter order. Each identifier in the body is then resolved by find_arg, a linear scan of that list. So a macro with n parameters whose body mentions them costs about n per mention, plus the vector rebuild on every call. Nested calls reread the same text, so this multiplies. At definition time, cpp_define checks for duplicates with a double loop over the names. That is quadratic, and it also reports names[i] once for each earlier equal j. For "a,b,a,b,a" it reports "a", "b", "a", "a", which is the wrong diagnostic.

For parameters, I will walk the parameter text one name at a time with a small helper that trims each name and says whether a "," follows. Definition checking then uses a set of names seen so far and reports a name only when inserting it fails. That gives exactly one report per repeat, in source order. In collect_args I take each name as its argument arrives, so no vector is built first. After the arguments are collected I stable-sort them by name, and find_arg becomes a lower_bound. Stability matters because old find_arg returned the first matching entry. With duplicate names, lower_bound on a stable sort still lands on the first one, so lookups resolve as before. I considered a map instead, but the arg_list stays a vector of pairs and other code takes it that way, so sorting it in place is the smaller change.

I need the edge cases to behave as they did. "()" and a parameter text with only blanks give an empty first name and no ",". Old code produced no names but still read one argument up to ")", and I keep that with a flag that is true when there is a "," or a non-empty name. "(a,)" used to give "a" and an empty name, and it still does. If an argument ends with the wrong closer, the error still fires and the loop stops. If the body ends early, it still returns false.

Next are blanks. scan_parameter calls trailing_hash on every parameter, even when the result goes unused after a "##" or before one. That scan probably walks back over the buffer's trailing blanks, so a blank run followed by many pasted, possibly empty, arguments is walked again each time. I will compute the hash only in the branch that stringizes. Likewise, for a non-parameter identifier, I will skip trailing_hash when paste is set. In scan_body, once the check for a following "##" has failed on a blank, I will copy the whole blank run in one go while the top frame is still the body, then clear paste. Blanks that do lead to "##" still take the existing path that drops them.

I should confirm that the one-run copy cannot cross into another frame and that clearing paste matches what the per-character path did. The stop on cpp_top_frame() == body handles the first. The second needs a look at how blanks were handled before.

Tests should pin down these points. A body "x  y  ##  x" should keep the double blank between "1" and "y" and drop the blanks around "##". Parameters declared out of alphabetical order, "F(z, a, m) m a z" called with 1, 2, 3, should give "3 2 1", which shows the sort does not scramble the mapping. "#define F(a,b,a,b,a)" should produce exactly three code 76 messages: "a", "b", "a".